Menu rows carry more per-row state than they need. Each row keeps three separate pointer-move hooks, one for each cell, and a radio-group string even when it is a plain command or check row. Menus can hold many rows, so this waste adds up. Rows should be smaller while hovering, highlighting and radio-group selection behave exactly as they do today.

Today `AttachHandlers` loops over the row's labels and attaches the enter and leave hooks to each, plus the click hook unless the row `opens_submenu`. After the loop it wires three separate move hooks: `image_move_hook` on `image_label`, `name_move_hook` on `name_label`, and on `shortcut_label` either `name_move_hook` (submenu rows) or `shortcut_move_hook`. Each `MemberHook` is a member of every row, so every row pays for three of them. I'll keep one hook, attach it inside the same loop, and have a small dispatcher pick the handler by comparing `sender` with `image_label.get()` and `shortcut_label.get()`. A submenu row's shortcut cell, and anything else, falls through to `LblName_Move`, as it does now. This is cheaper than keeping per-cell hooks and still reuses the existing `LblImg_Move`, `LblName_Move` and `LblShrtCt_Move`. One edge case: the loop now attaches move to every label it visits. I still need to check which labels those are, for example whether a separator's `line_label` could pick up a move hook it never had.

The radio group is only meaningful for check and radio rows, which already own a `detail::MarkCell`. So the group should live there, passed to its constructor, and the row member goes away. `MarkCell` needs that constructor, and every reader of the old `radio_group` must read it through `mark_cell` instead. Tests should confirm that moving over each cell gives the same side-band behaviour, that a submenu row's shortcut cell acts like its name cell, and that radio rows stay exclusive within their group.